JPEG photos that phones take in portrait are usually stored sideways, with an EXIF Orientation tag saying how to turn them. Our render ignores that tag, so these pictures come out lying on their side in the panel, in the preview and in exported copies. Mirrored and 180-degree cases are wrong too. Renders should honour the stored orientation of JPEG files and put the picture upright. The picture size, the crop, the output and the date stamp should all refer to the upright picture, so that cropping and stamping behave as the user sees the photo.

Right now `Open` takes whatever `OpenPicture` returns, the JPEG reader, the HEIF reader or the Qt reader, and uses its width and height directly as the picture size and as the default crop. Rows then come out in stored order, so a file tagged Orientation 6 gets cropped, scaled and stamped as a landscape picture. The panel is starting to read `exif.orientation` for JPEG files and to pass it along in `RenderJob::orientation`. The render side has to act on it.

I want to wrap the row source rather than teach every decoder about orientation. An `UprightRows` adapter presents the upright width and height. In `Start` it swaps the requested source and needed sizes whenever the orientation swaps sides, so the stored decoder still chooses its own reduced scale. It then reports the output size swapped back. Orientation 1 skips the wrapper entirely and keeps the band-at-a-time streaming. For mirror-only orientation, where `StreamsRows` is true, each row can be reversed as it is decoded into a single row buffer, so memory stays low. The other orientations need rows from across the whole stored picture, so I decode everything once at the chosen scale into an `UprightPicture`. After that I drop the stored source, because the file has been read through. Buffering is unavoidable there, and decoding at the reduced scale keeps it bounded by the output and not the full file.

Edge cases: I pass the job's value through `ValidOrientation` so that anything out of range behaves as 1. The side swap has to cover both the requested sizes and the output sizes, or the crop will not line up. HEIF files keep orientation 1 because their decoder already delivers upright pixels, and the panel only sets the orientation for JPEG extensions. `result.pictureWidth` and `result.pictureHeight` now describe the upright picture, which matches the header comment. The panel's `PictureWidth` and `CropRect` need a look to confirm they come from the render result.

Tests should render a small JPEG under each orientation from 2 to 8 and compare against a hand-turned reference. They should check that width and height swap for 5 through 8, that a crop given in upright coordinates picks the right pixels, and that reduced-scale output matches too. The benchmark should cover an Orientation 6 photo and keep an eye on its peak memory and time.